A window blocked by a long client-library call can't repaint. Today nothing outside the client-library layer can learn when a call through the entry table starts or ends. An application needs to hear of each call before and after it, on the calling thread, including calls that fail. Then it can keep the UI responsive or record activity.

Every slot of the entry table, apart from the version-6 placeholders of an old library, points at a thunk, Thunk::Counted, which bumps g_calls and forwards to the resolved address. The count is the only trace a call leaves, and it is meant for benchmarks. To repaint during a blocking call, an application needs a hook that fires around each call on the same thread. I'll put that hook in the thunk, so every slot apart from the placeholders gets it without touching callers. Wrapping at call sites instead would miss some. I'll keep one observer at a time behind an atomic pointer, swapped with exchange so the caller gets back the one it replaced. It is loaded once per call, so the before and after for that call reach the same observer.

An RAII guard gives the after notification on every way out. For that, the observer's methods must be noexcept. They also must not call back into the client library. The destructor of the observer interface is protected, because the layer never owns the observer. Placeholder slots stay unobserved. The test should check the order against ClientCallCount. It should show that a failing isc_sqlcode call is still heard of, and that nothing is heard after the observer is cleared.